When another process holds a log's lock, for example a cleaner run stopped in a terminal, every write of the log waits up to ten seconds and then throws. A run that logs many records stalls per record and ends in errors, although nothing is wrong with the log. A held lock should not be an error. The records should wait in memory and be written in order once the lock is free, and later writes should not stall again. A lock file that cannot be used should be reported once. Only the object's final write should report records still left unwritten.

Today every write path (Save, Clear, Delete, SaveToFile) builds a TLogFileLock and, if it timed out, calls ThrowLockTimeout. That throws a FileError with the "would block" reason. The lock class itself spins for ten seconds before giving up. Add calls Save for each record that is not buffered, so with a stopped holder each record costs ten seconds and an exception. The destructor calls Flush, so the same failure also lands in DestroyErrorHandler. The lock carries no idea of "held, try later", and the log file has no way to keep records back on purpose.

The records already wait in memory in one case: after a failed write, pending_ counts them and the next write merges and writes them. So I don't add a separate queue. A put-off write simply returns early and leaves pending_ and dirty_ as they are. The next Save that gets the lock runs Sync, ApplySizeBound and Write as before, and the records come out in order within SizeLimit.

I route every write to the object's own file with AutoSave through one check, MayWrite. It takes the lock with a wait chosen by the caller. It counts a real wait in counts_.lockWaits and remembers in lockBusy_ whether the lock was still held. It puts the write off, counting writesPutOff, when the lock timed out. A lock file that fails outright (a link, a folder, an unreadable file) throws its error only when that error differs from the one last seen. After that the records wait silently until a lock succeeds and clears lockError_. Add passes LockWait(), which probably only tries while the lock is known to be busy, so a run is not slowed per record. Flush is called rarely and waits the full kLogLockWait again. FlushAtEnd, which the destructor now calls, waits endLockWait_ (kEndLockWait by default, settable). If the file still does not match, it throws with the file's name and a count from pending_. A count of zero means the unwritten thing is a change such as a delete or a clear, not a record.

Each write path needs its own edge handling. Clear while the lock is held must still empty the file later. I mark clearPending_ before trying and reset it in WriteWhole. Delete that cannot write still removes the record in memory, and also does so before rethrowing a lock-file error, so the next write brings the file in line. SaveToFile to the object's own file with AutoSave behaves like any other put-off write and just marks dirty_. A save to another name has no later write to finish it, so a held lock there still throws, now with LockBusyReason, and a failed lock throws its error. That save also goes through ReplaceLogFile. FileStateOf switching to lstat means a link at the log's name no longer counts as an existing file. I also move the reading and parsing parts out of this file. Add then uses LineOf instead of the local encoder.

The header's WaitingForLock lets a caller with a timer see that records are held back and call Flush. The header comment on the destructor now points to FlushAtEnd instead of Flush as the way to see the failure as an exception.

Tests should hold the lock from another process and check several things. A series of Add calls does not throw and is not slowed per record. writesPutOff grows while lockWaits counts only real waits. After the lock is released, a Flush writes every record in order. A folder at the lock's name throws once, and later Adds stay silent. FlushAtEnd under a held lock throws, naming the file and the unwritten count, and the destructor sends that message to DestroyErrorHandler. A Clear and a Delete made while the lock is held reach the file after release. SaveToFile to a foreign name still fails while the lock is held.